Stored design numbers are written as fixed text with six decimals. A large measured value such as 3.4e38 comes out as far more than the 38 significant digits DynamoDB holds, so the item cannot be stored. A small one such as 1e-7 is saved as 0.000000 and its value is lost. Numbers should be written compactly enough for DynamoDB and read back as exactly the same single-precision value. Items already stored with six decimals must keep reading the same, and text must use '.' whatever the host locale.

Today `SetNFromFloat` widens the float to double and `FixedSix` prints it with `std::chars_format::fixed` and six decimals, into a 400-byte buffer. Doubles go out the same way. Near `FLT_MAX` that is dozens of integer digits plus six decimals, well past DynamoDB's 38-digit limit. Anything below 5e-7 collapses to zero, which is why the test for 1e-7 currently expects "0.000000". The six-decimal format is the cause, not single precision, so I keep storing single-precision roundings and change only the text.

I'll use `std::to_chars` with no format argument. That gives the shortest text that round-trips, choosing fixed or scientific, whichever is shorter. It stays locale-independent, so the comma-locale tests should still hold. The reader tells a floating-point N from an integer by its '.', and shortest output can drop it ("10000", "1e+38"). So I insert ".0" before any 'e', or at the end, producing "10000.0" and "1.0e+38". Old "10000.000000" still parses to the same value, and the reader should need no change, though I'll confirm that.

The "dyn" coordinates need care, because they are written from doubles and read back as floats. A double like 1e-50 would print its own shortest text, which names a number a float cannot hold. So anything at or below half of `FLT_TRUE_MIN` is written as 0.0. A coordinate beyond `FLT_MAX` is refused and the whole conversion fails, with its own log line. The header comments must describe all this. Tests should pin down "0.1", "1.0e-07", "12345679.0", "-1.0", "3.4e+38", "1.0e+38", tiny coordinates becoming "0.0", and the rewritten expectations for dyn points and nested maps.